The tutorial step declarations keep their numbering comments at a wider, hand-picked column, and the same drift shows up in the drawing helpers' header and the end-to-end test file. The code no longer matches the project's automatic formatter, so formatting checks flag it and unrelated reformatting leaks into reviews. The wanted outcome is code that already matches the formatter's output, with nothing changed in behaviour.

The tutorial namespace declares its twenty-six step functions, newInterface through finish, each followed by a comment giving its step number. Those comments start at a column picked by hand, a few spaces further right than the formatter places trailing comments. It is the same kind of drift elsewhere. In the Draw header, the comments after menuTab, adjustTab, pageIndicator, welcome, startupWindow and endWindow sit out of step with their neighbours. In the test file, some lines run past the column limit and some continuation indents are off: the near helper's second line, the ASSERT and EXPECT lines with long streamed messages, the one-line showsColour body, and the waitUntil lambdas. I could nudge the spacing by hand, but it would drift again. Running the formatter over every affected file gives one consistent result, and that result is what a format check would compare against.

The change is whitespace only. No declaration, signature, default argument, step number or comment text changes, so the numbering from 1 to 26 and the size notes such as 465 x 385 stay as they are. Most of the files are headers and the rest is layout, so no new test is needed. The test is simply that the project still builds, the existing suite passes, and running the formatter again leaves these files untouched. Other files may need the same pass, and that still needs a look.